Several command-line test files each carry their own copy of the same small harness. It runs a tallimo command through the dispatcher with the program name in front, captures standard output, standard error and the exit status, and hands them back in a local struct. The copies have already drifted apart: one prepends the subcommand inside the helper, another builds the list differently. I want a single shared way for these tests to run tallimo and read the outcome, so the copies stop multiplying. Every test must keep checking exactly what it checks today.

In this test file, the anonymous namespace holds an `Outcome` struct with `status` (defaulting to -1), `out` and `err`. It also holds a `Tallimo` function that prepends "tallimo" to the arguments. That function wraps two QStrings in QTextStreams, calls `cli::Dispatch`, flushes both streams and returns the result. The update-command fixture uses it in `create`, `update` and `records`, and several tests call it directly. The same struct and function appear word for word in the import tests. The wheel tests and ticket tests carry variants that bake in the subcommand. The wheel variant also takes its list by value and prepends to it. Some copies are a little different, and that is the real problem. Nothing is broken yet, but a fix to how output is captured would have to be made in four places.

My plan is to move the harness into the shared test support directory next to `TempDir` and `QStringPrinting`, as `support/CliRun.h`. It will export a `CliOutcome` struct and a `Tallimo(const QStringList&)` function. I keep the name `Tallimo` because most files already call it that, so most call sites are untouched. I rename the struct because a bare `Outcome` at namespace scope in a shared header is a name likely to collide with something. Files that want a subcommand baked in, such as wheel and tickets, keep a one-line local helper that prepends "wheel" or "tickets" and calls the shared `Tallimo`. In the tickets file that helper becomes `Tickets`, because it can no longer be called `Tallimo` without shadowing the shared one.

I thought about a fixture base class or a gtest helper with expectations built in. But the tests read `status`, `out` and `err` in different ways. Some compare exact text, some split lines, some only stream `err` into a failure message. A plain struct plus a function is the least intrusive shape and matches what is already there.

In this file the edit is mechanical. I drop the `cli/Dispatcher.h` and `<QTextStream>` includes because only the removed helper used them, and add `support/CliRun.h`. I delete the local struct and function and change every `Outcome` to `CliOutcome`: the return type of `update`, the locals in `create`, `records` and the tests, and the const ones. A few long initialisations get reflowed by the formatter because the type name is longer. That is whitespace only, and the argument lists stay the same. `LocalHttpServer.h`, `QDir` and `QJsonObject` are still used elsewhere in the file, so they stay.

One thing to watch is that the shared helper must flush both streams before returning, exactly as the local copies did. Otherwise `out` and `err` could come back empty or truncated, and every text comparison would fail for a harness reason. I also need the new support header compiled into whatever target these test files belong to. That needs a look in the test build setup.

No new behaviour is being tested. The check is that the update tests still pass unchanged: the dry-run counts, the plain-http refusal message, the ticket result line and the export records. The same goes for the import, wheel and ticket suites. If an exact string comparison shifts, the shared helper differs from the old copies and needs fixing.